The scrolling panel takes back scrolling the user has done. If I scroll a field that has the focus out of sight, then switch to another window and come back, close a popup, or press the scroll bar, the panel jumps back to that field. A focus change made while the mouse is held on something else scrolls too. What the user scrolled should stay where they left it.

Right now `focusCame` gets the `Qt::FocusReason` and scrolls the control whole when the focus comes from the keyboard or from the window. The reason alone can't tell a new arrival from a return. Reactivating the window, closing a popup, or a press that gives the focus back all report the same reasons as a real move, so the panel scrolls to a control the user deliberately scrolled away from. I'll drop the reason parameter and look at what actually happened instead. A new `m_focused` keeps the panel's control that holds its window's focus, and `focusLeft` keeps it while the focus is away from the window or on the window's frame (`frameOf` treats an MDI subwindow as the window). When the focus comes back to that same control, nothing moves. An application-wide `PressWatch` records which widget the current press came down on. It sees the press at the QWindow level, before the press moves the focus. If a button is held anywhere other than on the control that receives the focus, nothing moves either. A click on the control itself keeps today's behaviour: a box you type into comes whole on release. Resizes and scroll bars showing or hiding still bring the focused control back.

The date box needs its own fix. Its calendar opening takes the focus away with `PopupFocusReason`. Once the click is released, the panel may scroll the box whole, and the calendar would be left behind. So `DatePicker` has to follow its own moves and its parents' moves while the calendar shows. Tests should check that tabbing still scrolls into view. They should also check that scrolling away and then reactivating the window, closing a popup, or pressing the scroll bar each move nothing. Finally, a click that partly reveals a line edit should bring it whole on release, and the calendar should move with the box.